The QB5107 monitor test expects a flat 1.2 V core reading, which is a placeholder. It does not reflect the core rail the board actually runs at. The test should expect the voltage the rail delivers at power-on, as the monitor sees it, so the reading is believable and matches what the machine sets.

Today the QB5107 test `MonitorAndFans` expects `GetMonitorVcore()` to return exactly 1.2f. Several other boards expect the same value. That suggests the monitor was returning a fixed number instead of reading the core rail. Once the monitor follows the regulator, QB5107's reading comes from its power-on setting. That setting is 1.250 V at code 0x80. The load drops about 3 mV between the regulator and the sense point, and the ADC reads in 8 mV steps. The result is 1.248 V.

I could loosen the check to a tolerance instead. An exact float expectation is better because it pins the quantisation and the drop. The comment should show how 1.248 is derived, so the number is not magic. The other boards' expectations move the same way. A broader test covers the cross-check between item settings and monitor readings.